When a mix run stops, the question about zeroing set-points is asked whenever any listed instrument's line is still there. That includes instruments that are switched off or have failed in the run, and writes cannot reach those. Controllers the question cannot affect stay unnamed, so gas may keep flowing unnoticed. The question should cover only instruments a write can reach. Every other controller should be named together with the set-point it keeps.

Today StopAndAsk returns early only when AnyInstrumentReachable is false, meaning no device is listed with its line still there. Otherwise it asks the question, and ZeroSetpoints reports, as bare serials, the instruments whose write failed or which were not listed. A device that is switched off, or a channel the run marked failed, still counts as reachable, and controllers out of reach are never named with their set-point. I am changing the header comment and making ZeroSetpoints return the kept entries as TMixDocProject::TKeptSetpoint instead of showing its own box. Because that type is nested, a forward declaration is no longer enough, so the header has to include TMixDocProject.h.

The caller then collects the out-of-reach set-points first. It asks only when something is within reach and appends any write failures. The result is sorted into the mix's channel order and shown in a single box. Channels that failed are skipped here because the run's notice already names them. A test should pin down several cases: an instrument switched off, one gone silent, one unlisted, a meter, and a write that fails. It should also check that each named entry carries its kept set-point, in channel order.